The file dialogs have two problems. They do not open in a useful place, and they let a player save over an existing track or rider without a warning. Each kind of dialog (tracks, riders, textures) should open where the player last picked a file of that kind. Before any pick, it should open in the game's own folder, and rider dialogs should use its riders subfolder. Saving onto an existing file should first ask whether to replace it, naming the file as it will actually be written. If the player says no, the save dialog should open again rather than being abandoned. Loading never asks.

The dialog tests swap in a fake `Platform().fileDialog`. It records the request and its first filter and returns a scripted answer. The tests cover three things: that each dialog asks for its own extension and save or load mode, that results come back with backslashes, and that a cancel or an overlong path gives an empty result in one shared buffer. No test says anything about where a dialog opens. No test covers what happens when a save names a file that already exists. That matches the two complaints: the dialogs probably open wherever the platform defaults, and an overwrite goes ahead silently.

For the starting folder, I want the request's `folder` to be filled in. It should be the last folder chosen for that kind when there is one. Otherwise it should be the home for that kind, built from the exec folder: the game folder itself for tracks and textures, and its `riders` folder for riders. Load and save of the same kind share one memory, so loading `/home/p/riders/a.rider` makes the next rider save open in `/home/p/riders`. A cancel must leave the memory alone. Textures must not be affected by what the track or rider dialogs picked. The memory lasts the whole run, so the test that checks home folders has to come first in the file, and I'll say so in a comment. It sets the exec folder with `SetExecFolder` pointed at a program file in a temporary folder.

The overwrite question could be left to the native dialog's own confirmation, but that would be wrong. When the player types "hill", the platform appends the default extension only after the dialog closes. A native check would look at "hill", find nothing there, and never ask, and the file written would still be "hill.track". So the question belongs in the game code. It runs after the dialog returns the final name, checks whether that file exists, and asks through `Platform().question` with text that quotes the name, as in `"hill.track" already exists`. A yes returns the path. A no shows the save dialog again. A cancel in that second showing returns an empty result. Asking must not touch the file on disk.

The fake needs to model the back-and-forth. I'll add three things to `Script`: the folders each showing opened in, the replies to give in order, and the questions asked. The fake question returns the next reply, or false when the replies run out. The fake dialog cancels any showing after the first once there are no more replies, so a lone "no" ends in a cancel after two showings. All existing aggregate initialisers of `Script` must grow to seven members. I also need includes for `vector`, the paths header for `SetExecFolder`, and the temp-folder support.

The cases I want to pin down for saving are these. A yes gives one question and one showing, and returns the stored path. A no gives one question and two showings, and returns empty. A no then a yes gives two questions and two showings, and returns the path. A new name gives no question. A rider save over an existing file asks in the same way. A load of an existing file never asks. The expected results are written with backslashes, since that is how stored paths look. At the end the file must still contain "old".

The platform side has to honour the folder and provide the question box. That is real window-system behaviour, and these fakes cannot cover it. A separate test that drives the real dialog on a small screen probably covers it better. This file keeps to the game-side logic.